The menus print shortcut labels that are hand-typed text, such as "Alt+O" beside Open. They are not tied to the keys that actually work. Some of them cannot work at all: Settings shows "Alt+T", but Alt+T opens the Tools menu. The real keys are defined separately, so the two lists drift apart.

Each command should have one definition of its keys. Where the desktop has a standard binding (Open, Close, Save As, Print, Quit, Undo, Redo, Copy, Help), the command should use that binding. The menu should show a key that really fires the command. The toolbar button and the menu item for a command should share the same enabled, checked and tooltip state.

Today each command exists up to three times in the main window. buildMenus creates a menu QAction whose text is the menu text plus a tab and a free-form shortcutLabel. buildAccelerators creates separate QShortcut objects from the table's accelerator strings and the key-command list. It also turns an "Alt+X" label into a shortcut unless that letter belongs to a menu title. rebuildToolbar clears the bar and creates fresh actions every time, deferring deletion because the old action may be the sender that triggered the rebuild. Nothing ties the label a user reads to the key that works, and Settings' "Alt+T" collides with "&Tools".

The fix is to give each command exactly one QAction, built from the command registry, and hang everything off it. The menu then places that action, the toolbar places the same action, and the action carries its own shortcuts. I add each action to the window itself, so its keys work even for a command that no menu or button shows. I considered keeping QShortcut and correcting the labels. I rejected it because it keeps two sources of truth that can drift again. Reusing one action also means setMenuItemEnabled greys the button too, and it removes the delete-while-sending hazard in rebuildToolbar.

Keys come from the row's list in order. A standard key expands through QKeySequence::keyBindings, so each desktop gets its own bindings, such as Ctrl+W for Close here. A literal key is parsed as PortableText. I skip empty sequences, because a platform may have no binding for a standard key. I also drop duplicates, since two entries can expand to the same sequence. Qt's menu draws only the first shortcut, so the order of the row's keys decides what the user reads. That is why the text no longer needs a hand-appended label, and setMenuItemText just sets the plain text. accelerators() now reports every sequence of every action, keyed by PortableText, so it reflects what is really bound.

The edge cases need care. Separators in a menu come from a row's startsGroup flag, but never before the first item. Checkability used to come from the button's checked state at rebuild time. Now it is fixed per action, and only the magnifying glass is checkable, since its button stays pressed while the glass is shown. The action's tooltip must be set explicitly, because Qt's derived tip drops a trailing "...". rebuildToolbar becomes a state update: for each button it finds the command's action and sets tooltip, enabled and checked. It skips separators and unknown numbers. The bar's layout is now fixed at construction by the toolbar layout. Whether the shell ever sends a button list whose makeup differs from that layout still needs a look.

Elsewhere, the header loses menuAction, the shortcut and label members, and the toolbar-action vector, and gains commandAction and the single action map. The include moves to the commands registry. The help-page test has to walk the registry's rows per menu title and count only rows that have a menu.

The window test should pin down each item as its menu draws it: the text, plus the first key after a tab. Open should read Ctrl+O, Previous should read Left, and Settings should carry no key. Triggering commandAction sends its command, and hovering a Tools item reports its number and then 0 when the menu hides.